The statistics charts can only be filled from their built-in year tables, and each fill function repeats its own year range instead of taking it from the table. The built-in tables hold placeholder markers, so there is no way to check each chart's divisor, the DM conversion before 2002, where the East series starts or the column order. I want every table-driven chart to be fillable from a small table given by a test, with rows over that table's own years. Also, chart 27 should stop at 2018 like the other version-year charts instead of adding rows with no figure.

Today the helpers spalte, spalte_dm, west_ost and tabelle are templates over jahrestabelle<N, Lo, Hi>, and each public fill function passes a fixed built-in table. west_ost also takes explicit von and bis years (1962 to 1999 for chart 8, 1983 to 1998 for chart 10, 1960 to 2000 for chart 15, and so on), and fill52 runs its own loop over 1960 to 1999 that calls jahr_anhaengen with columns 4, 3, 2, 1. Because the table is fixed and the years are spelled out separately, a test can only see the marker values, and the hard-coded range can drift away from the table it reads.

I want one non-template way to read a table, so I can declare the new overloads as ordinary functions in the header. A small reference type, tabelle_ref, records the first year, last year and column count and reads through a stored function pointer. Any jahrestabelle converts to it implicitly. I prefer this to exposing the templates in the header, because that would push all the fill logic into the header, and each chart would still need its own instantiation. The parameterless fill functions stay as one-line forwards to the built-in tables, so existing callers keep their behaviour. Rows now come from erstes_jahr to letztes_jahr of the West table. I expect these match the old literal ranges, but I still need to check the declared bounds of each West table.

For fill52 I fold the order into tabelle as an optional initializer_list of columns. An empty list means all columns in table order. This removes the separate loop, but it moves chart 52 from jahr_anhaengen to neue_zeile. I need to confirm the two fill a row the same way.

There are edge cases. spalte now returns fehlwert for a year the table lacks, and also for a column outside 1 to spalten(). That way a short East table or an order entry beyond the width gives a gap instead of a bad read. west_ost caps its width at half of max_datenreihen, so the East columns at n+c cannot overflow. tabelle stops at max_datenreihen, whether or not an order is given. A table with more columns than chart 52 asks for simply loses the extras.

Something else has to change too. Once fill10 and the others are overloaded, the statistics map in the tests can no longer build a std::function from a bare overloaded name. It needs a plain function pointer type, so that overload resolution picks the one-argument form. Chart 27 ran to R_defs::versionsjahr. Its statutory values probably end with this data version's 2018 as well, so it should use bis_vj like the others. I'll update the comment on letztes_tabellenjahr to say it covers those values too.

The tests should use small tables that cross 2001 (DM) and 2002 (euro). The East tables should start in 2002, and the -1 markers should be scattered. For each chart the tests should check the divisor, the DM conversion only before 2002 where the chart converts, and the East columns as fehlwert before the East table's first year. Chart 52 needs the reversed order, with a fifth column ignored, and chart 9 needs column 3 of both sides. Chart 27 with a version year past 2018 should end at 2018.